Text that is not valid UTF-8 is always decoded as Windows-1251, so Western metadata comes out as Cyrillic. An IPTC city of "Renè" stored in Latin-1 turns into Cyrillic letters. Such bytes should be read as Windows-1252 unless the text really looks Russian. Texts known to be UTF-8 (for example IPTC under the ESC % G character set) should keep their valid sequences and mark each stray byte with U+FFFD. UTF-16 texts such as a UNICODE UserComment should decode correctly, surrogate pairs included, in either byte order. Names, captions and comments should read correctly whatever language they were written in.

Today `textFromBytes` returns the bytes unchanged when they form valid UTF-8. Otherwise it passes every byte through `windows1251ToUnicode`. That function maps ASCII to itself, 0xC0 and up to А..я, and 0x80 to 0xBF through `kWindows1251High`. The only fallback assumes Russian. A Latin-1 "Ren\xE8" therefore becomes "Renи", and any German or French text with accents gets the same treatment. We cannot go by a declared encoding here, because the callers usually have none.

I want to guess the code page from the shape of the words. In Russian Windows-1251 text, the words are made entirely of 8-bit letters. In Western Windows-1252 text, the accented letters sit inside words that are mostly ASCII, as in "Wördehoff" or "René". I split the bytes into words made of ASCII letters and 8-bit bytes that count as Cyrillic letters under 1251. Every other byte ends a word: digits, blanks, punctuation and 8-bit bytes that are not letters in 1251. A word mixing both kinds counts as mixed. A word of two or more 8-bit letters and no ASCII counts as Cyrillic. A lone 8-bit letter counts as neither, since it could be either encoding. The text is read as 1251 only when Cyrillic words strictly outnumber mixed words.

I chose this over counting bytes in ranges. High bytes such as 0xE8 are letters in both code pages, so byte ranges alone cannot tell the two apart, while word shape can. The edge cases are worth stating. A tie, or a text with no countable words, now falls to 1252, so an invalid-UTF-8 text made only of isolated high bytes no longer decodes as Cyrillic. "Привет мир" in 1251 gives two all-8-bit words and no mixed ones, so it stays Cyrillic. Windows-1252 needs its own table only for 0x80 to 0x9F. From 0xA0 up it equals Latin-1, so the byte is the code point. The five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to U+FFFD.

Texts that are declared UTF-8 should not be guessed at. There I want to keep each valid sequence and replace each bad byte with a single U+FFFD, then carry on at the next byte. I rely on `utf8::ValidSequenceLength` returning zero when no valid sequence starts at a position, and I still need to check that it behaves that way. For UTF-16 I take code units that the caller has already put in host order, because byte order depends on the container. I join a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired becomes U+FFFD, and every other unit passes through unchanged.

The callers need a look too. The IPTC parser should probably use the UTF-8 path when dataset 1:90 is ESC % G and the guessing path otherwise. UserComment should probably use the UTF-16 path for the UNICODE code and the guessing path for ASCII or undefined codes. In each case the caller is responsible for cutting at the first zero and dealing with an odd trailing byte.

The tests should pin down these behaviours. An undeclared "Ren\xE8" reads as "Renè", and the same holds under a non-UTF-8 character set such as ESC - A. Undeclared Windows-1251 "Привет мир" stays Cyrillic. Valid UTF-8 passes through whether it is declared or not. Declared UTF-8 "Caf\xE9" yields "Caf\uFFFD". A UNICODE UserComment decodes to "Привет" in both little-endian and big-endian files and stops at its zero unit.